The Clone test for DSN scripts still expects the name "odbc" to be refused as a name ODBC keeps for its own settings. That refusal, along with its other tests, is going away. The Clone scenario should stop relying on it. It should still show that a name containing "]" is refused, that a good copy is appended whole, and that a failed append of Copy2 is reported.

Today the Clone test feeds five answers to the InputBox: "Sales]EU", "odbc", "Copy", "Copy2" and an empty one. It expects two refusals before the first copy is written. It also sets fail_nth to 8 so that the ProfileAppend for Copy2 is the call that fails with "vendaro.ini is in use by another program." The ODBC-reserved refusal is being dropped from the tests elsewhere too. That covers the Linux unattended run for "ODBC Data Sources". So this test should no longer give the "odbc" answer or expect its exclamation box. Whether the product code still refuses that name needs a look, but this test should not depend on it either way.

I remove "odbc" from the answers and its ask/refused pair from the expected Dump. fail_nth has to move as well, because dropping one InputBox and one MsgBox shifts the recorded calls by two. That makes it 6, which should still land on the Copy2 append. The test must still check three things. The "]" refusal stays. The Copy section is appended with the body exactly as stored, spacing and comment intact. The failed Copy2 append shows " FAILED", the refusal message, and a final ask.